Outline (document symbol) results for large scripts are costly to send: they are built as a full JSON tree and then serialised. I want them written straight to text instead. The output must still be exactly what the existing JSON form gives, including escaping, non-ASCII names and invalid UTF-8.

Today a document symbol reply goes through to_json, which builds a Json array of objects, and the framing then dumps that tree. For a big script that means many small allocations twice over. I plan to write the symbol list directly to a string and hand it to a result framer that splices raw result text into the response. The risk is that a hand-written writer drifts from the tree writer, so the tree writer stays as the reference. The test compares the two by parsing both, which ignores key order and whitespace.

The test should cover several cases. Every prefix of the list, from empty to full, checks that brackets and commas are right at every length. A name with a quote, backslash, tab and a control byte checks escaping. An accented character checks that UTF-8 passes through. A line number of 4294967295 checks for unsigned overflow. A name with a stray 0xff byte checks invalid UTF-8: the tree side is dumped with error_handler_t::replace, so the text writer must substitute U+FFFD the same way rather than throw or emit broken JSON. Symbol kinds should come out as their numbers on both sides.